The zvbi teletext decoder reports colour links wrongly. When a page has no X/27/0 packet, FormatPage copies whatever is in an uninitialised vbi_page, so the links can come out as garbage. When a colour has no target, broadcasters send page FF of the magazine, and today that shows up as a real link.

We want links that match what was sent and 0 where there is none. Separately, the decoder's page limit should be settable per instance, so a long fuzzing run can keep each input fast. The default should stay as it is.

FormatPage declares a plain vbi_page and fills it with vbi_fetch_vt_page. Then it copies nav_link[].pgno into m_links, keeping only values in 0x100..0x8FF. libzvbi probably writes nav_link only for pages that carry colour links, so a page without them leaves stack contents behind. Those contents can pass the range check. I'll value-initialise source so unset links read as zero, and zero fails the range test. I considered clearing the links after a failed check instead, but I can't tell from FormatPage whether libzvbi touched them, so zeroing up front is simpler.

The range check also accepts 0x1FF, 0x8FF and similar, yet page FF of a magazine is the filler that means "no link". I'll also drop any target whose low byte is 0xFF. That keeps real targets in other magazines, such as 0x8A0 from page 0x150.

The limit is the compile-time DVB_TELETEXT_PAGE_LIMIT, checked against m_stored.size() after each decode. libzvbi searches every stored subpage under a number, so a fuzzer that piles up thousands of subpages gets slow. I'll take the limit as an explicit constructor argument that defaults to the old constant, kept in a const member. Existing callers don't change, and the header needs the new signature.

Tests should pin down several cases. A page with links 0x151, 0x8A0, 0x234 and 0 must round-trip through the encoder's new X/27/0 packet. A later page without that packet must report all zeros. The forgetting test should run with a small limit such as 300, so it stays fast.